The TLS tunnel tests carry their own copies of checks that the plain server-role and client-role tests also make, and the copies have drifted. The two-frames-in-one-write check uses a different wait condition in each place. The TLS teardown test only looks for the CLOSE 1000 frame and never checks the order of the teardown log lines the way the client-role teardown test does. I want each of these checks written once and used by every suite, so that TLS and plain runs assert the same behaviour and future fixes land everywhere at once.

Today TlsTunnel's two-frames test opens ids 1 and 2, sends both Data frames in one raw write, and loops over nextTunnelFrame until it has two ids and six payload bytes. The server-role version loops only until it has two ids, so it can stop early if an echo comes back split. TeardownSendsClose1000 reads the next frame and checks its opcode and close status, but says nothing about the log. I am moving these bodies into the TunnelTest fixture, next to send, so both role suites and the TLS suite call the same code. The shared loop waits until ids 1 and 2 together hold six bytes. Because operator[] creates both keys, the separate size check is not needed. The map and WsFrame references then live only in the support code, so this file no longer needs its map include or its WsFrame using-declaration.

The teardown helper takes the role's own lines first, then appends the worker's fixed lines ("ZulTunnelInterface getting deleted", "Shutting down tunnel connection to 127.0.0.1", "Peer socket is shutdown"). It checks them with linesInOrder and then checks the CLOSE 1000 frame. For the TLS server role, the role line is "VHTun-1: Deleted ZulTunnelServerInterface".

The catch is the log capture. TlsClientSetup builds the program's application object, and that object gives every logger a console channel. A capture installed before it will probably not see the tunnel's lines. So in the TLS SetUp, after the setup object exists, I reset the existing capture and only then make a new ScopedLogCapture. The old one is torn down before the replacement installs, so the two never overlap. I also note this on TlsClientSetup's comment so other users know to install a capture after it. The TLS teardown test should now fail if any expected line is missing or out of order, and the server-role two-frames test should no longer pass on partial echoes.